Callers of the rate fetch have to pick apart a std::variant of records or error with get_if and get to learn whether it failed. The fetch should instead report success or failure directly, so the program and tests can simply ask whether it worked and read the records or the error text.

Today GetLatest returns rates::RatesOrError, a std::variant of the record vector and Error. In the program's run path I call std::get_if<rates::Error> to spot a failure and std::get on the vector type to hand the records to report::PrintTable. The test helpers and tests repeat the same holds_alternative/get dance. That is noisy, and repeating the full alternative type at every call site is easy to get wrong. GetLatest now returns result::Result<std::vector<reply::GetLatestData>, Error>, and the internal steps have moved to a CauseOr type with the same ok/value/error shape. So I make the callers speak that interface too.

Here I test fetched.ok(), write fetched.error().text through FailureLineNow, and otherwise print fetched.value(). I drop the <variant> include. The behaviour has to stay the same: a failed fetch writes one failure line and still exits 0, and a success prints the table and exits 0. The client-failure tests still compare error texts, and with edits of their own they should keep passing through the new ErrorText and RecordCount helpers.